The service tests each build their own helpers. Some generate a large clean submission through a shell call to the generator, and some define their own status-reading helper. Several test files now carry duplicate copies of this code. I want one shared way to get a generated submission and an answer's status, so that every test file uses it and the copies stop drifting apart.

Right now the refusal test in ServeErrors builds a path under its TempDir and runs LINTARO_GEN_PATH with --records 3000 through RunShell, asserting status 0. The API test ACheckReadsItsUploadAsItArrives repeats that same code. Another test file already has a file-local Generated(dir, records) that does this, and a StatusOf that returns -1 when there is no answer. StatusOf is also copied into the API test file. I'm moving both helpers into the shared harness, declared next to HeldUpload and AcceptedId, and dropping the local copies.

There is one difference to note. Generated uses EXPECT_EQ instead of ASSERT_EQ, so a failed generation no longer stops the test at that point. The test then carries on, and HeldUpload fails on the missing file. That is acceptable. The file is now named "3000.txt" rather than "big.txt". Nothing checks that name, but the traces are worth a look. No new test is needed, because the existing refusal and upload tests already cover this path.